The bytecode interpreter is slower than it needs to be on tight loops. Arithmetic chains wait on memory for the second operand, vector values move word by word, and fused runs pay extra arithmetic for their stack-range test. A run of instructions also never fuses when a jump lands on its first instruction, so loop heads miss the fast path. I want these loops to run faster with no visible change. Work-limit accounting must stay exact, including block copies. Stack-overflow failures must give the same messages at the same instruction as unfused code, even on very small stacks.

Today `Regs` keeps only the top of stack in `tos`. Every binary operator, `ASSIGN`, `ASSIGNPOP`, `SWAP` and the multiply-adds therefore read `sp[-1]` from memory, usually just after an earlier step stored it. The load then waits on store forwarding, and that latency bounds stack-machine arithmetic chains. I will add `nos`, a second cached word, and have every step listed in `keepsTos` maintain it. Pushes shift `tos` into `nos`. Pops and binary operators reload `nos` from the new `sp[-1]`. `POP` takes the old `nos` as its new top. Stores may write into the stack itself, so after a store both cached words are read back from memory, not carried over. `reloadTos` and the generic tail of `stepTos` must refill `nos` as well. Reading `sp[-1]` at the stack base is fine, because static words or padding sit below it inside the memory block. For variable-delta steps I keep the existing guard and read nothing outside the stack.

I will pull the binary expressions out into a `binaryResult<OP>` specialisation next to each step. The step then just combines `tos` and `nos`. Other code, probably the fused runs, can compute the same result without repeating the expression.

`vecAt` and `storeVec` now move three separate words. I will make each one a single `memcpy` of three floats. The values then go straight between the stack and the registers they are passed in. A later `MEMCPY` or `ASSIGN_MULTIPLE` that reads a stored vector back finds it in wide stores, which forward cleanly.

For fused runs, `reachInRange` computes the low and high reach addresses from `sp` and compares them with the stack base and limit. Most runs move the pointer only a few words. For reaches within `kRunRoom` words I will keep precomputed `runLow` and `runHigh` in `Regs`, set where the stack registers are loaded, so the test becomes one or two pointer compares. Near either end of the stack this says no where the exact test might say yes. That is acceptable, because the run then takes the tested path, which fails or succeeds exactly like plain code. When the stack has no more than `2 * kRunRoom` words, the range has to be empty. Setting `runLow` to the limit and `runHigh` to the base does that whichever side is tested. The countdown also gets cheaper. Starting it one higher lets `COUNT_BRANCH` pre-decrement and test the sign. The block-copy check becomes `<= 0` and `READ_CLOCK` subtracts `countdownStart + 1`, which keeps the accounting exactly what it is now.

Outside this file, pattern matching for fusion rejects any run that touches a jump target. A jump to the first instruction runs the whole run, so only targets after the first instruction should block fusion. That lets loop heads fuse.

Tests need to pin down several things. A loop whose head is a jump target must fuse and give the same result as unfused code. The branch and block-copy budget must still stop at exact stack values, on first run and on resume, for a few limits. On an eight-word stack, fused runs must either fit and return the same top as plain code, or fail with the same "Stack pointer out of range" message, logged exactly once.